Printing to a PDF file that already exists treats an earlier file of that name badly when the print is cancelled. The old file should stay exactly as it was, and should be replaced only once the print has run to the end. No stray or hidden files should be left in the folder, and the user should be told "Tisk byl přerušen." after a cancel. This matters because a user who presses Cancel expects nothing to happen to their files. Losing an earlier good print, or finding a half-written one in its place, is a real loss.

The printer probably writes straight into the output file set on the QPrinter. That would truncate an existing file as soon as painting starts. The preview test's old expectation was an empty folder after a cancel, which suggests the cancel path deletes the output. With an earlier file of the same name, either behaviour destroys something the user never asked to touch. The same rule applies to exports: the preview test now also expects an earlier export file, or the first PNG page, to survive a cancel. So the fix likely has to reach the export writers too, and that still needs a look.

My plan is for PagePrinter::print to point the printer at a temporary file in the same folder, so the final rename stays on one filesystem. On success it moves that file over the target, and on a cancel or failure it deletes it. Afterwards it sets the printer's outputFileName back to the path the caller gave, because callers and dialogs read it again. The other approach the code suggests is copying the earlier file aside and restoring it on a cancel. That is worse: a crash in the middle leaves the user with neither file, and a large copy costs time before printing even starts. The cancel should come back as a cancelled Outcome whose reason is "Tisk byl přerušen.", so the preview can show it as information rather than as an error.

The test has three cases with 12 labels: a cancel after the first page, a cancel after page 6, and no cancel. In every case the folder listing, including hidden files, must hold only tisk.pdf. That catches a temporary name left behind. The printer's outputFileName must still be the original path. After a cancel, the callback must have been called exactly up to the page where it returned false, and the file must still read "earlier print". Without a cancel, the callback must have reached 12 and the read-back PDF must have 12 pages.